When both piles are empty, their places on the board look like plain felt. Dropping a hand card there today does not put it on my pile. The board treats the drop as a lay on the table, and if a card of the same palo is already on the table, the lay is refused with a dialog.

A drop on the place of either pile, my own or the CPU's, should put the card on my own pile even when that pile is empty. This is how a drop on the CPU's pile already behaves when it has cards. My pile should then show up.

A drop on the CPU's pile image already puts the card on the own pile, as dropOnACpuPileGoesOnTheOwnPile checks. The gap is when both piles are empty. The montonimg widgets are hidden then, so the drop probably finds no pile under the cursor and falls through to the background. The background's action is a lay. With oros(2) on the table, oros(1) shares its palo, so the lay is not allowed. The player gets a refusal for a move they did not mean to make.

I want the drop decision to use the piles' places, not whether their images are visible. A drop inside the rectangle of either pile's place should then make the AlMonton move with the dragged card. I could instead keep the empty pile images shown as placeholders. That changes how the board looks and does nothing for the CPU's place, so I prefer the hit test. An empty CPU pile cannot be lifted, so "own pile" is the only sensible reading of a drop on its place, the same as for a full CPU pile. Whatever turns the own pile's image visible once it holds a card must also run on this path.

The test is data-driven over both places, monton 1 and 0. The position gives the human oros(1) and copas(1), puts oros(2) and five other cards on the table, and sets both pile sizes to zero. It first confirms that both pile images are hidden. It then drops hand slot 0 on the chosen place. It checks that player2Lev is exactly oros(1), that the hand keeps only copas(1), that no dialog text appeared, and that montonimg[1] is now visible. The oros(2) on the table matters: a drop that still fell through to the felt would be refused and fail the test, rather than pass by accident.